Some source files do not match the project's formatting style. One-line if/else-if chains that put the statement after the condition on the same line are one case. The code should be formatted consistently so future diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

In LeerUltimoAcceso, each line with an equals sign is split into a key and a value. An if/else-if chain then assigns the value to r.Servidor, r.DbName or r.UserId when the key is "Servidor", "BaseDeDatos" or "Usuario". Each branch puts its assignment on the same line as its condition. The other files show the same need: long expressions wrapped by hand, a comment spacing that is off, and initializer lists packed several per line. All of this differs from the layout a formatter would produce. So the fix is formatting only, and it should be applied across files, not just here.

I put each assignment on its own indented line and keep the else-if chain without adding braces. Braces or a lookup table would change the structure, and the goal is a purely mechanical reformat. Keys, the order of comparisons and what is assigned all stay the same. No new test is needed. The existing tests that read the last-access record should still pass, and running the formatter again should leave the file unchanged.